Tests can only take a screenshot of the window and read the version it shows. They cannot run something in the page while it works and read back a result. We want tests to measure the live window, including whether drawing stays responsive while commands run, so a test needs a way to run a script in the loaded page and get its reported result printed.

PencereBaglami is the contract between the program and the dynamically loaded window module. Today it carries an optional ekranGoruntusu path for screenshot tests, and nothing else lets a test drive the page. I am adding an optional betik string next to ekranGoruntusu. Its comment states the behaviour: once the page has loaded, the module runs the script, prints window.dengematBetikSonucu when the script sets it, and then closes. PencereSecenekleri gets the matching field so the program can pass it through. The reason now is that commands are moving off the GTK thread onto an IsKuyrugu worker, with replies handed back through g_idle_add_full. A test should be able to show that the page keeps drawing while a command runs.

Because the struct's layout changes, I have to bump kPencereGirisi from dengemat_pencere_calistir_1 to _2. That way a stale module from another build is refused instead of reading the struct wrongly. A test should cover both cases: a script that sets the result, where the value gets printed and the window exits, and one that never sets it.